A record codec's field list has to name every field of its record, each once, in declaration order. Today nothing enforces that. A codec that leaves out a field, lists one twice, or lists them out of order can still build. Then it either writes an incomplete object or reads values into the wrong fields, or it fails somewhere far from the real mistake. I want this rule checked at build time for every record codec, on both the read and the write path, and the header comment should say that the rule is checked.

RecordCodec reads a record by folding over Codec<Record>::fields and building the record with braces from the field values in that order. If BracedFromFields says the record can't be built that way, it default-constructs the record and assigns each field as stored. Writing applies writeField over the same tuple. The header comment says the fields must be all of the record's fields in declaration order, but the code takes that on trust. The brace path catches some mistakes by accident, for example too many values, or a type that won't convert. It misses a trailing field that was left out, because aggregate initialisation will value-initialise it. It also misses two fields of the same type that have been swapped. The default-construct path catches none of these, and write never checks anything.

I need a way to list a record's fields from the type itself. I can't enumerate members directly, but structured bindings can. They work for any class whose non-static data members are all public and direct members of the same class, whether or not it has constructors. They also must name exactly as many identifiers as the record has fields, or the program is ill-formed. So I bind the record with N names, where N is the size of the codec's field tuple, and tie the names into a tuple of references. With auto& bindings, std::tie yields Member& for each binding. I then compare that tuple type with std::tuple<Members&...> built from the Field<Record, Member> types. A wrong count fails inside the binding with the compiler's own count message. A same-count mismatch, such as a wrong order of fields with different types or a duplicate in place of a missing field of a different type, fails the static_assert. Swapping two fields of the same type still gets through; no type check can catch that. The comment should claim a check by count and type, not more.

Another route the code suggests is to lean harder on the brace path, for instance by testing that the record can't be brace-built from N+1 values. That doesn't help records that use the default-construct fallback. It also says nothing about order. Binding works the same for both kinds of record, which is why I prefer it.

Structured bindings need a fixed number of names written out. So I write one if constexpr branch per count up to a ceiling, kMostFields = 20, with a static_assert for N outside 1..20 that tells the reader to add more branches. An empty field tuple would hit that assert too. That seems acceptable, but it is worth a thought whether any empty record codec exists; the rest of the project still needs a look for that. Records with private fields, base-class fields or anonymous unions can't be decomposed. They will now fail to compile, and any such codec probably has to move to a custom codec. Const members decay fine, since decltype of a binding on a const member gives const T and the Field member type should match, but that deserves checking. Reference members would also need a look.

I call checkFields<Record>() at the top of both read and write, so that using the codec either way triggers it. Its body holds only type aliases and a static_assert, so there is no runtime cost. I also update the header comment to say that the build checks the rule.

Tests should show that a correct codec still round-trips, for both brace-built and default-constructed records, including one at the 20-field limit. Compile-failure tests should show that a missing field, a duplicated field and a reordered pair of fields with different types are all rejected. If the build supports negative compile tests, those should be added.